A deep scan lists every archive it meets, and most archives in a real folder are small. Today the fallback listing through the media reader library can only read an archive from a file descriptor. So even when the caller already holds a small archive's bytes in memory, the archive has to be read again from the file, one system call after another. The reader API should also be able to list an archive from a block of bytes the caller already has. Small archives then cost one read instead of many, and deep scans get cheaper.

Right now `ListArchiveEntries(int fd, ArchiveVisitor*)` does two jobs. It seeks the descriptor to 0 and preads up to 8 bytes of magic so `ChooseFormats` can pick libarchive formats. It then opens the reader with `archive_read_open_fd` using 64 KiB blocks. After that it walks the entries, checks `visitor->Cancelled()`, and maps failures to `kUnsupported`. The only archive entry point in `kApi` is this fd path. The caller in the core is about to read archives of up to 64 KiB whole into a thread-local buffer. It needs a way to hand that buffer to libarchive without touching the file again.

Only two things in this function depend on the source: where the magic comes from and how the archive is opened. The entry loop, the locale scope and the encryption caveat stay the same. So I'm turning the body into a template that takes the magic as a `string_view` and an `open` callable that opens `a`. One copy of the loop then serves both sources. The other options would be to duplicate the loop, or to fake a descriptor for the memory case, and both are worse. I'm also moving the try block's fd handling out into a thin `ListArchiveFile`, which keeps the lseek check and the pread. Its magic buffer becomes `std::array<char, 8>`, which drops the reinterpret_cast. A negative or zero pread result still yields an empty magic. `ListArchiveBytes` takes the first `min(size, 8)` bytes as magic and opens with `archive_read_open_memory`. The caller must keep the buffer alive for the whole call. It does, because the listing finishes before the thread-local buffer is reused.

The API table gains a fifth member. `MediaReaderApi` has to grow a `list_archive_bytes` slot after `list_archive`. The core already calls `readers->list_archive_bytes`. Whether `kMediaReaderApiVersion` must be bumped, and how older loaders check the struct size, still needs a look. One caveat: the lseek now happens outside the try block, but it can't throw.

Tests should list the same small zip, tar.gz and 7z through both entry points and get identical entries. A buffer shorter than 8 bytes and an empty one should come back `kUnsupported` without crashing. Cancellation should still return `kCancelled` on the memory path.